The serial multi-reader tests are flaky: data sent right after a reader starts can be lost, because the reader purges its input when it starts. The tests also depend on an internal platform header just to refresh the device table. They should be reliable and use only the harness and public channel API.

Right now `Reader::Open` calls `serialtest::EnsurePorts()` and then, once per process through a static lambda, calls `platform::detail::RebuildDeviceTable()`. That works around the device table possibly being built before the harness registered its ports. It drags in `devices_internal.h` and couples the test to platform internals. I would rather have the harness make sure ports are visible when `EnsurePorts` returns, so the test can drop both the include and the rebuild. Whether the harness already does this still needs a check.

The second problem is in `Start`. It calls `StartReader` and returns right away. The reader's start purge can then run after the test has already written bytes, and those bytes are discarded, so the assertions fail now and then. I plan to route the call through a harness helper, `serialtest::StartReaderAndWait`, which blocks until the reader is actually running. That lets callers write immediately after `Start` returns. Adding sleeps in each test would only be flaky in a different way.

A test should write to every port right after `Start` and receive all the bytes. This should hold for both values of `scanSettings`, and when several readers are started in a row.